Loading a panorama can fail without saying which file caused it. Every failure should name the image file. An empty file should be reported as empty whatever its format (bmp, jpg, png, tif). A panorama whose normalised size will not fit in memory should name the file and say memory is the problem. Without this, users cannot tell what went wrong.

Loading goes through LoadPanorama, and the file name comes from SetImageFileName. A load can stop in two ways. The file can be unreadable, for example zero bytes. Or it can decode fine but have a shape whose normalised size is enormous: a single row 1 << 20 pixels wide would need terabytes once normalised. The existing UnusableFilesStopTheLoad test already covers stopping. I probably need to check each format's decoder path, and the normalisation and allocation step, to see where the message is built and whether it includes the quoted path. The right fix is to check for an empty file once, before any format-specific decoder runs, so the message is the same for every kind. The size check should come before allocating, and should report memory along with the quoted file name.

The test should loop over empty.bmp, empty.jpg, empty.png and empty.tif. For each, the message must contain the quoted path followed by ": the file is empty". A stored 1<<20 by 1 bitmap should produce a message that contains the quoted path and the word "memory". testing::ImageErrorOf captures the message.